Two problems show up when seals are drawn in Chinese faces. First, asking for 宋体, SimSun, 新宋体 or NSimSun picks a Song face that draws the traditional shapes of many characters, so simplified text comes out wrong. The simplified Song face should be preferred. Second, the heavy weight steps do not reliably thicken the strokes, especially in faces with only one weight, such as 仿宋. Every step above the regular weight should visibly add ink, so that a seal's characters can be made as heavy as its rim. The low steps should keep drawing the plain regular weight.

The style catalogue maps each Chinese face name to an ordered list of installed families. For the Song names it tries "AR PL UMing CN" first, then "AR PL SungtiL GB" and the Noto and Source Han serifs. UMing draws traditional forms for many characters, so simplified text such as 财务 can pick up the wrong glyph shapes. I am moving "AR PL SungtiL GB" to the front and putting "Noto Serif CJK SC" next, ahead of UMing, which stays as a later fallback. The catalogueSubstitutes_data rows for all four Song aliases must then expect "AR PL SungtiL GB" instead of "AR PL UMing CN". The 楷体 rows stay as they are.

The weight work is about the steps above the regular weight. Steps 0 to 4 all mean the face's regular weight. Above that, a face may have a bold cut, like 黑体, or only one weight, like 仿宋. In the single-weight case the heavy steps probably come out no heavier today, because there is no heavier cut to choose. A seal wants its strokes to match a thick rim, so each step asked for needs to add ink. Where the face has no heavier cut, I plan to embolden the outline by an amount that grows with the step. The engine code for this still needs a careful look.

I prefer emboldening over only snapping to the nearest available cut. Snapping would give at most two distinct results for 黑体 and one for 仿宋, and steps 6 to 10 would collapse together. Emboldening the outline also works with whatever face the catalogue picked, so the result does not depend on which family happens to be installed.

A new data-driven test, heavyStepsThickenStepByStep, covers 宋体, 仿宋, 黑体 and 楷体, since each is likely to have a different set of cuts. It draws 财务 at steps 0, 1, 2 and 3 and requires pixel-identical images against step 4. That pins down that the low steps are unchanged.

For the heavy steps, the test counts ink at steps 4, 5, 6, 8 and 10. Step 4 must have more than 2000 ink pixels, so an empty render cannot pass. Step 5 only needs at least as much ink as step 4, because 5 may still map to the same cut in some faces. Each later step in the list must beat the one before it by more than 5 percent, computed as the previous count times 21/20 in integer arithmetic. That margin keeps antialiasing noise from passing as real thickening, and it still holds when 黑体 switches from its bold cut to emboldening. The failure message prints all five counts so a failing face can be diagnosed. The test draws onto a cleared white canvas and compares only the window region, the same way the neighbouring weightSteps test does.